Nothing sets up libcurl's global state before scripts run, so the native API could start an HTTP transfer from Lua with the library still uninitialised. The global set-up should run once per process, before any transfer can begin, and the script-engine start-up documentation should describe it.

Today startScriptEngine makes the LuaEngine the engine's script engine and registers the binding layer's Lua modules, render-layer bindings included. Then it registers the program's native API through registerCustomLuaFunctions and returns the Lua stack. Nothing on that path performs libcurl's global initialisation. Once the native API is registered, a script can start a transfer, so the set-up has to happen before the registration. The natural spot is the first thing startScriptEngine does, on the calling thread, through a helper in the transfer settings code (startTransferLibrary). I prefer that to doing it lazily inside the first transfer, because libcurl's global init is not meant to race with other threads.

startScriptEngine runs once per Lua state, but libcurl's global init should run once per process. The helper probably needs to guard against a second call. I still need to check that, and whether a matching cleanup exists. The header comment should state the new first step and its once-per-process rule. A test should pin down that repeated calls to startScriptEngine do not initialise libcurl twice, and that a transfer issued right after start-up works.